`varnook-archive --help` prints one long block covering every command, and there is no way to get just one command's help: `varnook-archive serve --help` should print only serve's synopsis and options. The help text is also behind in a few places. It should say which folders `index` accepts and what happens when a run is interrupted. It should say that the missing-Host fallback applies to HTTP/1.0. Finally, heavy search or profile traffic should not make article pages and the front page slow, and `--threads` should explain how the threads are shared out.

Today the whole help text is one raw string, `kUsage`. `runCommandLine` prints it for `--help`, `-h` or `help` given as the first word. Any other first word goes straight to `Arguments args(argc, argv, 2)` and the command's own function. A `--help` after a command name is probably rejected as an unknown option or acted on in some other way. It is certainly not answered with help. In `commandServe`, every one of `http.threads` serves every request alike, so a burst of slow searches can hold all of them.

Carving per-command help out of one string would mean keeping the same words in two places. Instead I'll keep a small table, with one entry per command: its name, the synopsis that follows "varnook-archive ", and its indented description. The full usage is then put together from the table. That gives the list of synopses, then a new line advertising `COMMAND --help`, the one-line blurb, all the descriptions, and the `--db` default note. Per-command help prints "Usage: varnook-archive " plus that command's synopsis, then its description and the same `--db` note. Both outputs come from the same strings, so they cannot drift apart.

Checking for help has to happen before `Arguments` sees the words, so that a command's parsing or checks cannot get in first. I'll scan argv from position 2 for `--help` or `-h` and stop at `--`, so a path literally named `--help` after `--` is still a path. I'll only do this for a known command, checked with `std::any_of` over the table. An unknown command with `--help` still gets the usual error. I need `<algorithm>` for that and for `std::max`.

The text itself gets the updates the task asks for. `index` now says DIR must be an index, an empty folder or a new one. It also says SIGINT or SIGTERM stops a run within seconds, and that the articles since the last checkpoint are added by the next run. I should confirm the indexer really behaves that way before the help promises it. `--service` now says it applies when an HTTP/1.0 request has no Host header.

For the threads, the HTTP server config is gaining `isExpensive`, `expensiveThreads` and a queue limit, so that chosen requests run on threads of their own. `ArchiveService::isExpensive` picks out paths ending in `/dnquery.xp` or `/profile.xp`. In `commandServe` I'll take the configured count and give a quarter of it, at least one, to the expensive pool. The remainder, also at least one, serves everything else. That split is what the `--threads` help now describes. With one thread this yields two in total, one per pool, which is the point: articles must never wait on a search. The subtraction is unsigned, so I need to check that `--threads` cannot be 0. Otherwise `threads - expensiveThreads` wraps around. A fixed count of expensive threads was the other option, but tying it to `--threads` keeps a single knob for operators.

Tests should pin down several things. `serve --help` and `index -h` exit 0 and print only their own synopsis, description and the `--db` note. `index -- --help` does not print help. An unknown command followed by `--help` still fails. The full `--help` lists every command's synopsis and the `COMMAND --help` line. For serving, I want a test that the requested thread count splits as described. Another should check that a search path counts as expensive and an article path does not.